The byte-stream and value-block decoders now take the processor-specific decoder as an explicit argument, so the fuzz harness calls them with an out-of-date signature and no longer builds. The fuzzer needs to keep exercising both decoders, through the same code path a real run would use.

Cases 0 and 1 of LLVMFuzzerTestOneInput call bytestream::DecodeByteStream and valueblock::DecodeValueBlock with only the input window, the output buffer and a count. Elsewhere these decoders have gained a trailing parameter: callers pass ProcessorCode::Detected().decoder, and encoders pass .encoder. This file has to follow or it will not build. I pass the detected decoder rather than a plain or fixed variant, because the fuzzer should cover the code a real run on this machine would execute. The other call sites do the same. That also means fuzzing on different hardware may take different kernels.

The change is the new include of engine/ProcessorCode.h plus the extra argument at both call sites. Buffer sizes stay the same: length for the byte stream and length + 1 for the value block. Case 2 and onward probably need a look if they reach other functions whose signature now takes the code. No new test is needed here. The point is that the fuzz target compiles again and feeds random input through the detected decoder.